When a picture button has keyboard focus, nothing visible shows it. The style's dotted focus line disappears against the picture. Someone working by keyboard cannot tell which picture button Tab has reached. A clear focus indicator is wanted on these buttons.

At present, PictureButton only overrides keyPressEvent and leaves all painting to QPushButton. The style draws its usual dotted focus rectangle, but over an icon-filled button that thin line blends into the image. Keyboard users lose their place. Rather than fight the style or swap the icon, I let the base class paint as normal. Then, only when hasFocus() is true, I draw a solid ring on top in the active palette's Highlight colour, so it matches selection colouring elsewhere. I use the Active group so the colour stays vivid even when the window is inactive.

The ring sits inset by 2 plus half of FocusRingWidth, with miter joins and no brush. That keeps it inside the bevel, with square corners and the picture uncovered. The right and bottom edges need the extra -1 so the ring sits as far inside there as on the left and top. FocusRingWidth must be defined in the header. A test should check that tabbing to a picture button paints the ring, and that an unfocused button paints nothing extra.